The block of trace using-declarations at the top of this simulator source is out of order: describe sits at the end and parse_frame, ParsedFrame and to_hex sit in the middle. I want the block in plain alphabetical order so it is easy to scan and later additions produce small, tidy diffs. Behaviour must not change.

The file pulls a set of names from the trace namespace into sim with using-declarations. The list is almost sorted, ignoring case, but describe trails after kReaderPowerUp, and parse_frame, ParsedFrame and to_hex come right after FrameError, ahead of the k constants. This is probably left over from names being appended over time. I will move describe to the top and put parse_frame, ParsedFrame and to_hex after kReaderPowerUp. That gives a case-insensitive order: describe, encode_wire, FrameError, the k constants, parse_frame, ParsedFrame, to_hex. I am keeping the order case-insensitive, not strict ASCII, because that matches how the existing names already run. parse_frame goes before ParsedFrame because '_' sorts before 'd'.

The order of using-declarations does not affect name lookup, so this only moves lines. I must not drop or duplicate a name. The separate group under the reader status bytes comment stays as it is. Another file in the same tidy pass joins a short to_hex body onto one line, which is also formatting only. No behavioural test applies. The check is that the project still builds and the existing tests pass unchanged.